When the text file is written to a terminal, for example with /TXTFile=/dev/stdout, names still go out raw, so escape and control bytes in a file name reach the terminal. The listing already masks such bytes as question marks on a terminal. The text file should do the same, and piped output should stay byte-exact.

Today appendEntryLine masks control bytes in names when its terminal flag is set: every byte below 0x20 and 0x7F becomes '?', starting at the name's offset. The text writers, writeNameListText and writeCommandText, append names unchanged. With the text file pointed at stdout on a terminal, a name like "b", ESC "]0;title", BEL, DEL reaches the terminal intact. I will move the masking loop into a shared helper, maskForTerminal(text, from), next to shownName, and call it from the listing. Both text writers will check out.terminal() and mask each name before appending it. In writeCommandText the mask runs after the refusal check and before quoting, so the decision to quote sees the raw bytes. UTF-8 bytes of 0x80 and above pass through, as they do in the listing.

The test extends the terminal test. It makes that file, runs "b*" with /Quiet and /TXTFile=/dev/stdout, and expects ".\b?]0;title??" followed by CRLF on a terminal. Piped, it expects the raw bytes, which confirms that the masking applies only to terminals.